The E2B sandbox module keeps its own private copy of `caught_exception`, the helper that turns an error caught in a guarded coroutine region into a Python exception while letting cancellation and other exits through. Sandbox and tool modules should all treat caught errors the same way, so this module should use a single shared version. Separately, this module and its neighbours don't follow the project's formatter (line width, wrapped call arguments, docstring layout), which makes diffs noisy. Bring the module into that style without changing how any method behaves.

Right now the module defines `caught_exception()` next to `text_of_error`. It takes the in-flight error from `caught_error()`. If `is_exception(e)` says it is outside the `Exception` family, it rethrows with a bare `throw;`. Otherwise it returns the `py::error_already_set`. Three places use it. `execute_code` turns the error into a failure result, with status `TIMEOUT` when it matches `TimeoutException` and `ERROR_` otherwise. `download_file` warns and returns None. The upload loop warns per attachment and moves on to the next file.

This filtering rule matters beyond this one file. Any coroutine that swallows errors has to let cancellation through in exactly the same way, or task cancellation quietly becomes an "error" result. Keeping a private copy per module invites drift. So I'm deleting the local definition and leaving every call site unchanged. The calls will then resolve to a common definition, which probably belongs in the shared header next to `caught_error` and `is_exception`. I still need to confirm that a declaration with the same signature and return type exists there. If I kept the local copy while a shared one is also visible, I'd risk an ambiguous call or a redefinition, so dropping it is the cleaner path. I'm not wrapping it as a thin forwarder either: that only puts the duplication back under a new name.

One constraint carries over from the old helper. Because it uses a bare `throw;`, it is only valid while a handler is active. Every call site calls it as the first statement inside `catch (...)` and stores the result in a `std::optional<py::error_already_set>`, so that holds. The shared version has to keep the same rethrow-in-place semantics rather than building a new exception, or tracebacks and cancellation identity would change.

The rest is mechanical reformatting to the project's column limit. The `ExecutionResult.attr("create")` keyword arguments in `command_result` get rewrapped. So do the `callback_t` annotation, the class docstring passed to `c.doc(`, and the argument lists of `execute_code`, `execute_command`, `download_file` and `_format_execution_error`. The long `head` expression, the `build_upload_path` call and the upload warning also wrap. The upload warning becomes a braceless `if` whose body sits on the next line. That is still one statement, so the condition still guards the `warn` call. None of the string literals, argument names, defaults or annotations change. I'm checking the docstrings carefully because they are part of the generated Python signatures.

The neighbouring modules get the same formatter pass. That covers the interpreter module's `c.doc` and `__init__`, and `run_code` and the `coroutine_function` call in the tools module. I'm keeping those edits formatting-only too.

Tests should pin the behaviour that must not move. Cancelling a task running `execute_code` should propagate the cancellation instead of returning an `ExecutionResult`. A `TimeoutException` from `run_code` should give a `TIMEOUT` result, and an ordinary exception should give `ERROR_` with the code echoed back. When both the URL path and the filesystem read fail, `download_file` should return None and log a warning. A failing `files.write` for one attachment should log a warning and still try the rest. A calling uninitialised instance should still raise `RuntimeError` with the same message. Beyond that, a clean build with no leftover references to the removed local helper is the main check.